The LOB export and import task settings hold their mode choices as bare integers. These are the source (table or query), how files are named, where the extension comes from, how sub-folders are created, and the import kind. Code and tests compare against magic numbers like 0, 1 and 2, so it is easy to misread what "NameType = 1" means or to slip in a wrong value. These settings should be named, type-checked choices. Task files on disk must keep reading and writing the same numbers, and older files without the sub-folder key must still load as before.

Today TLobExportSession stores FromType, NameType, ExtType and FSubFolderCreateType as qint32. The exporter compares them against literals such as NameType == 0 for "by field". It also keeps a private TSubFolderMode enum (sfNone, sfBlocks, sfByField) to make the switch in TargetFolder and the sub-folder check in BindFields readable. The import session has the same pattern for ImportType and ExtType. Meanwhile the tests set task.ExtType = 1 or t.SetSubFolderCreateType(2), and nothing tells the reader that 1 means a custom extension or 2 means sub-folders by field value.

I'm moving these into scoped enums in a shared header, TaskModes.h. The types are TFromType, TNameType, TExtType, TSubFolderCreateType, TImportType and TImportExtType. I prefer that to a set of named integer constants because the compiler then rejects a stray integer or a value from the wrong mode. The local TSubFolderMode in the exporter goes away, so there is one definition for both session and exporter. The ini key table holds member pointers for integer keys, so it can't take an enum member directly. Rather than changing each field back to an integer on load, the table entries wrap the member with EnumField, and the stored numbers stay as they were.

Compatibility has an edge case. SubFolderCreateType defaults to -1 when the key is missing, which marks an old file. So ReadFromIni now checks qint32(FSubFolderCreateType) == -1, and in that case it falls back to the CreateSubFolder bool, mapping to Blocks or None. Otherwise it still goes through SetSubFolderCreateType, which keeps only Blocks or ByField and turns anything else into None. That setter now takes the enum type but keeps the same clamping, since an enum read from a file can still hold an out-of-range number. DescribeSource, GetQuery's column checks, BindFields and WriteLobFile all switch their literal comparisons to the named values, with the meanings unchanged.

All the test fixtures that set these fields need updating, or they won't compile. That covers the command-line task tests, the job-file test and the other export fixtures. Their expected outcomes should not move. By-field sub-folders still stay inside the folder, blocks of two and blocks of zero behave as before, and queries ending in ";;" or a line comment still export three rows. That way the tests confirm the renaming changed no behaviour. A round trip through an ini file, plus loading a file with only CreateSubFolder, would probably be worth checking too.